The file-picker preview decides on its own whether a file is worth showing and how to shrink it. It skips files that are too large, reads the size a BMP or JPEG declares in its header and refuses huge ones, decodes the rest, and averages pixels down to the preview size. All of this sits inside the Windows dialog code, so none of it can be tested or reused without a window. I want the load-and-scale rules available as plain portable code, with the dialog only asking for a picture and drawing it. The visible behaviour must not change.

Today `PicturePreview::Load` does everything itself. It calls `FileSize`, which gives -1 for folders and missing files, and gives up when the size is below 2 or above `kMaxFileBytes`. It then reads the whole file and asks `DeclaredSize` for the header dimensions, rejecting the file when `w * h` exceeds `kMaxPixels`. Otherwise it calls `DecodeImageBytes`, and a `catch (...)` clears the preview on any failure. `ScalePicture` sits next to it in the same Windows file and makes a 24-bit box-averaged copy that `DrawPicture` uses for its cache. None of this logic needs a window, but it lives in a file that only builds on Windows, so its limits and header parsing have no tests.

My plan is to move the header probe, the size guards, the decode with its catch-all, and `ScalePicture` into a portable app-level module. `Load` then shrinks to `Clear()`, one call that returns a `Picture` (empty on any refusal), and `return HasPicture()`. The dialog header includes the new module, and the class constants become aliases of the portable ones, so anything that reads `PicturePreview::kMaxFileBytes` or `kMaxPixels` keeps compiling and sees the same values. I considered leaving `ScalePicture` in place and only moving the loader. But scaling is exactly the part worth pinning with pixel tests, and `DrawPicture` can pick up the declaration through the same include. `Le32` and `DeclaredSize` go with it and become internal to the new source.

The parser has to move unchanged, because its edge cases are deliberate. For BMP, a header size of 12 means the old core header with 16-bit dimensions. Otherwise the fields are signed 32-bit, and negative values (top-down bitmaps) are made positive. For JPEG, fill bytes `0xFF` are skipped. Markers without a length (`0x01`, `0xD0`–`0xD8`) are stepped over. Hitting EOI or SOS before a frame header, or a length below 2, gives "no declared size". The frame markers are `0xC0`–`0xCF` minus `0xC4`, `0xC8` and `0xCC`, with height before width. When no size is found, the file is still handed to the decoder rather than refused. I keep that, since it is how PNG and other formats reach the preview today.

There is also a companion change in `Picture` itself. `CheckSize` gains a pixel-count limit of 64 Mi, and `kMaxPictureBytes` becomes that times 4. Storage is also sized exactly, so a large buffer is freed rather than kept behind a small copy. The preview's own pixel cap of 50,000,000 stays below the new general limit, so the header check still rejects first and avoids reading into a decode that would fail anyway. The catch-all remains the backstop for decoder and allocation failures.

Other callers still need a look. Anything else that uses `ScalePicture` must include the new header. File helpers such as `FileSize` and `ReadWholeFile` have to be reachable from portable code. Some file-utility code seems to be moving in the same round, so I will probably need to check where those end up.

Tests should pin the header probe on a core-header BMP, an info-header BMP with negative height, and a JPEG with fill bytes and a restart marker before SOF. They should also cover a JPEG that reaches SOS first, plus truncated inputs. The loader needs tests for a missing file, a folder, a one-byte file, a file just over the byte cap, and a header declaring too many pixels. For `ScalePicture`, tests should cover averaging of a 2x2 block with rounding, 8-bit palette lookup, enlargement repeating pixels, and an empty result for zero or negative targets.